When the web server's limit of open files leaves no room for even one connection, the service only reports that it "ran short of descriptors" and that it holds fewer connections. Meanwhile each request sits unanswered until its client gives up. That message is misleading, and it does not tell the operator what limit would work. The service should say once that it has too few descriptors for a connection, giving the present limit and the least it needs. It should turn each request away at once. Restarted at the limit it named, it should serve. The hostile-client tests should pin this down.

In this situation the service today prints one line to stderr: "RingvaleSvc: The web server ran short of descriptors: it holds fewer connections until some are free". The descriptor shortage test in this file expects exactly that. But when the limit is below what a single connection needs, "fewer connections" really means none. A client's request then waits for nothing until the client times out. The operator also learns nothing about how high to raise the limit. The descriptor side now has a `DescriptorRoom::limit()` that reads the current soft limit, so the service can name both numbers.

The shortage test drops the limit to `low.rlim_cur` while connections are held. That leaves no room at all, so it should now see the new wording. I'll build the prefix from the literal text plus `low.rlim_cur` and read the tail, which holds the needed count, through the optional that `waitForLine` returns. The final stderr check then becomes prefix plus tail plus a newline. That keeps the "said once" guarantee: no second report after the limit is restored and the port answers again.

I need a second test that starts the service already constrained. I'll use the `inChild` hook to set a hard and soft limit of 116 before the service starts. The test waits for the line, parses the leading integer, and requires it to be above 116; a number at or below the limit it is running under would make no sense. It prints the line so the value is visible in the logs. Three requests follow, and each must be turned away quickly, within `testTimeout(500)`. The comment notes that with the fault they would wait until the client gave up. I'll accept either a "503 Service Unavailable" head or an empty answer that ends without a reset. The server probably cannot always spare a descriptor to write a reply, so a clean close is the honest minimum. A reset would point to an abortive close, which I don't want to allow.

After unloading through `ringvale-chan send 305 UNLOAD`, the service should exit with 0. Its stderr should hold the line exactly once, and the journal should contain "The web server has too few descriptors" once. Then comes the second half: I start it again at the needed limit and expect `/calls` to answer "200 OK". That shows the named figure is really enough, not just a bigger number. `events` has to be cleared before the restart, because it still holds the first run's line closing.

The `announcedLength` and `isWhole` helpers move into the shared fixture as static members, so the file-local copies in the anonymous namespace must go. Otherwise they would duplicate, or clash with, the fixture's versions.

The stall handling in the slot has changed as well. An answer now gives way only after its peer has acknowledged nothing for the stall time, and the slot checks progress at most every `kLookMs` (1000 ms) rather than arming one stall timer. The test with 256 logged-in non-readers assumed a new request from another address would be answered within 1000 ms. That no longer holds: with about 3 s before a non-reader's answer yields, seen at the next look within a second, a slow reader's window can stay shut that long. I'll relax the bound to `testTimeout(1500)` and reword the header comment to "within a few seconds". The non-readers' hold on the remaining slots stays asserted as before.